Turning a table of bilingual captions into a translated QStringList is hand-written in several places. The close prompt, the replace-channels prompt and the history window's column headers each repeat the same loop. We want this done in one shared way, so that button and header lists are built consistently and the callers stay short.

Right now AskSaveBeforeClosing builds a QStringList from kCloseButtons with its own loop over BiText, calling qs(b, chinese) for each entry. It then passes that list to presenter.ask with CloseAnswer::Cancel as the default. EditCommandRunner::mayReplace has the same loop over kReplaceButtons. HistoryWindow keeps a private Captions helper taking std::span<const BiText>. Three copies of one idea is the problem. Rather than promote Captions out of its anonymous namespace under that name, I'll add a qs overload that takes a span (or an array) of BiText plus the language flag and returns a QStringList. That matches the existing single-text qs spelling, so callers just write qs(kCloseButtons, chinese).

The overload goes wherever qs(BiText, bool) is declared. Then Captions and the inline loops go away. Order must be kept, because the returned index maps straight to CloseAnswer values and mayReplace compares it with 0. A test should pin that qs on an array yields entries in array order, in English or Chinese per the flag, and that an empty span gives an empty list.